The main controller and its helpers still use member and method names in mixed, older styles. Examples are PascalCase timers like TimerStatus, methods like PlayFrom, EndRecordingForShutdown and FormResize, and Hungarian prefixes like blnIsRecording. The rest of the code uses camelCase verbs. The wish is one consistent naming style across the controller, the recorder window and file playback, with behaviour unchanged, so the code reads uniformly and is easier to maintain.

At present MainController wires ui.TimerStatus to PlayerControl::updateStatus and starts it. It stops that timer in shutdown(), calls recorder_->EndRecordingForShutdown() in stopOwned(), connects playFileRequested to FilePlayback::PlayFrom, and has relayout() forward to window_.FormResize(). The names fit neither each other nor the camelCase the surrounding code uses, such as connectCommands, stopOwned and updateStatus. I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings to keep in sync, and the point is to get rid of the old ones. The main window's timer becomes statusTimer. RecordLauncher's method becomes endRecordingForShutdown. FilePlayback gets playFrom and playFile. The window's resize handler becomes relayout, which matches the controller's own method.

Every caller has to move at the same time, or the build breaks. That covers MainWidgets and its build(), RecordLauncher, FilePlayback, and RecordWindow, whose timers, StartRecording/StopRecording, blnIsRecording/strDumpFile accessors and timer slots get the same treatment. The MainWindow declaration behind relayout still needs a look. I keep the QObject names "TimerStatus" and "TimerProgress" passed to setObjectName, because tests or findChild lookups probably find the timers by those strings. The existing tests should keep passing with only their identifiers updated. They should still check that the status timer drives updateStatus and that shutdown stops it and ends any recording.